Only the import window gives screen-reader names to its table's column headers, row headers and corner "select all" button. Tables elsewhere in the application are announced without these names. Every table should name these parts the same way, so users relying on assistive technology get consistent announcements.

Right now a helper sits in the anonymous namespace of the import window's file. It names the horizontal header "Column headers" and the vertical header "Row headers". It also gives every QAbstractButton child of the table the name "Select all", which in practice should just be the corner button. Because the helper is file-local, no other window can use it, and copying it elsewhere would let the wording drift between windows. I'd rather move this logic into one shared place that every table-owning window can call, and delete the local copy here. The ImportWindow constructor, or wherever it currently calls NameTableParts, then has to call the shared version. Other views that create a QTableView still need a look to see where the call belongs.

One edge case is the child search. findChildren is recursive, so any extra button nested inside the table, such as an editor widget, would also be called "Select all". The shared version should probably target the corner button more narrowly. Headers that are hidden still get named, which does no harm. A test should build each window and check three things on its table: the header accessible names, the corner button's name, and that no unrelated button ends up with the corner button's name.